The report tool's floor-names file (--etagen) needs stricter, clearer handling. A file error should name the file, not just say "Datei nicht gefunden". Names files with bare CR or CRLF line ends should read like LF ones. A line with a control character, a line that is not UTF-8, or more than 40 lines should be rejected with the line number and a short, printable quote of the bad line. A huge file or an endless line must not be read in full. With --json, a Latin-1 file name or --kunde text should not break the output.

The tool reads the floor-names file and already rejects a name longer than 10 characters and a name outside Windows-1252, each with the file, the line number and the name in German quotes. The missing-file case is weaker: the test only expects the substring "Datei nicht gefunden", so the message does not say which file. The other file errors now use the text „path“ after the runtime's message, with the system's reason in parentheses where that message hides it. The names file should follow the same form, so I expect "Datei nicht gefunden: „…/fehlt.txt“".

Line ends are the next gap. The worked example writes "Tiefgarage\r\nFoyer Süd\n", which only exercises CRLF and LF. Old Mac-style files end lines with a bare CR, so I want CR, CRLF and LF all to act as separators. The worked example becomes "\xEF\xBB\xBFTiefgarage\rFoyer Süd\n" and must still produce the same two names, BOM included. The long-name case switches to CRLF and must still report line 2, so the CR cannot stay inside the name or shift the count.

The new rejections need a quote that is safe to print. An ESC in "A\x1BB" must appear as "A?B", and a C1 control encoded as \xC2\x81 as "C?". An embedded NUL, built with an explicit length so the string does not stop at it, must appear as "N?L". Each is "enthält ein Steuerzeichen". A Latin-1 "M\xFCller" between bare CRs must be reported as "ist kein UTF-8-Text", with the bad byte quoted as U+FFFD rather than passed to the terminal raw. Forty-one lines of "E" must fail at "Zeile 41: mehr als 40 Etagen". The check therefore counts lines as it reads and stops at the 41st. It does not read everything first and count afterwards.

Size is why I read the file lazily and do not slurp it. A second line of 1 MiB of 'x' must give a quote of exactly 40 characters followed by "…", then "ist länger als 10 Zeichen" and a newline, which shows the message ends there and is not followed by the rest of the line. A file of 64 MiB of NUL bytes, a sparse file as truncate makes it, must fail on line 1 with 40 '?' and "…". The length rule fires first because there is no line break at all. Reading should stop once a rule has decided, so that file is never held in memory whole.

JSON output is the other half. nlohmann's dump probably throws on invalid UTF-8 by default, so a Latin-1 --kunde or CSV file name would abort the run. The header in the other file describes a helper that keeps the valid characters and turns each broken byte into U+FFFD. I use that for --json and do not reject or re-encode the input. The tests pin "Kunde: M\uFFFDller" on the cover and the file field with U+FFFD in place of \xFC, both with status 0. Plain-text output and file access keep the name exactly as given, since that is the real name on disk.

To keep the table readable, a small lambda writes each names file with a counter, namen1.txt and up, so every case gets its own file. I also still need to check the GUI caller, which now expects the full-path message for a missing file, and the hostile-files tests, so that every place that reads a file names it the same way.